The chart view can only draw a chart built from a simulator panel, using that panel's fixed colours. A loan report, for example a PDF or a saved image, needs to show its own chart through the same view. That chart should have colours chosen per series and hover text taken from the report's own figures.

Today `PanelChartView::SetPanel` builds `data_` from `PanelChart(panel)` and takes `panel.grid` for hover lookups. So the only way to feed the view is a whole `PanelSnapshot`. `ColourOf` also picks colours purely from `data.tab_index` and the series index, so a chart that is not one of the panel's tabs has no sensible colours. I'll split the work: `SetPanel` becomes a thin wrapper that builds the chart and passes it to a new `SetChart(ChartData, const Grid*)`. That method does what `SetPanel` did before, which is store the data, store the grid, clear the marked row and set up the axes. I take the `ChartData` by value and move it in.

This is better than faking a `PanelSnapshot` for the report. The header states the lifetime rule: the grid must outlive the view or the next `SetPanel`. A null grid should mean hovering shows nothing, and that path still needs a check. For colours, `ChartSeries` gains an optional `rgb`. `ColourOf` uses it first and otherwise falls back to the tab's own colours, so panel charts look the same as before. Tests should check that a series with `rgb` draws in exactly that colour, and that panel charts keep their current colours.